Moving files or a whole folder by drag and drop cannot be undone today. The Undo Rename command (撤销更名) only takes back renames. A user who drops something on the wrong folder has to move every file back by hand. A move should count as a batch of renames that 撤销更名 can reverse, with each file returning to the folder it came from, subfolders included.

Today MoveFolderTree walks the source entry by entry. It recurses into subfolders, moves folder links as links, and for each plain file clears the read-only flag and calls MoveSingleFile, counting failures as skipped. Nothing is recorded, so the undo machinery has no entries to reverse. Since a move is just renames across folders, I want to reuse the UndoList. I'll add an optional UndoList* parameter, defaulting to nullptr so CopyFolderTree-style callers and existing uses keep compiling, and pass it down through the recursion. For each file I identify it and announce the (to, from, identity) triple before moving, so the journal knows of the rename even if the process dies mid-move. Then I append it only when MoveSingleFile succeeds. Skipped files and failed moves must leave no undo entry.

Links that are moved as themselves are not logged, either at the top level or as entries inside the tree. The caller in the form has to open a batch with startBatch and describe it. It has to settle the batch even when TransferError escapes, and enable undo if anything was logged. A single-file drop needs the same treatment, computing the target path when the destination is a folder. The test should move a two-level tree, check the source folder is gone, undo, and expect 2 restored with contents back in A and A/Sub.